There is no way to keep what I play. I can play letters and chords and load songs, but I cannot capture a take and hear it again. I want "7" to start recording and, pressed again, to save the take to my songs folder. It should be saved twice: as a song file with the same letters, gaps and major/minor changes, ready to play back with "5", and as a MIDI file of what actually sounded. If nothing was played, nothing should be saved. If saving fails, the take must not be lost: I want to fix the folder and carry on with the same take.

Strokes already begin in `pressKey`. A right-hand letter sets `currNote` and starts its animation. A chord sets `playChord` and `chordLetterHeld`. Letters that come while a hand is busy wait in `pendingNotes` and `pendingChords` as `PendingStroke`s. Each queued stroke must carry the mode it was pressed in, because the recording needs the chord as named at the press. The hooks into the keyboard and sound steps are `recordStrokeStart`, `recordStrokeEnd` and `recordSound`. Strokes that come from a song are not recorded. All of this feeds a `Recording` in the new `RecordingState` on `app`. This file holds the tests that pin the behaviour down, at two levels.

The first level is the pure conversions, tested without the app. `songFromRecording` turns timed strokes into song entries on a beat of 1/6 s. The silence after a letter belongs to that letter, so `s` runs until `d` starts. A stroke that the next one follows too soon is stretched to the shortest entry, two beats. The last letter lasts as long as it was held, but at least two beats. The left hand follows the same rules. `startMode` comes from the take, and each chord struck in another mode becomes a `modeChanges` entry: index 1 to MINOR. An empty recording gives an empty song. I could have quantised to the nearest beat instead. Joining each gap to the letter before it keeps the rhythm without rounding errors building up.

`midiFromRecording` works from the sounds, not the letters. Times count from the first letter. Velocity is volume scaled to 127, so 1.0 gives 127 and 0.5 gives 64. A key struck again while still sounding must first get a note-off. Otherwise the MIDI file holds overlapping notes on one pitch, which players handle badly. Notes still on at the end are closed. The test fixes the exact count of eight events and which pitch ends where, so that later changes to the ordering are noticed.

The second level is the app, in a fixture built on `SongChooser`. The real MIDI writer lives in the sound library and is handed in at start-up through `midiFileWriter`. The test swaps in a fake that writes a small file and records its path. TearDown resets the writer to null, so other tests write nothing. The full take test plays a chord with a note under it, a second note, then `-` and a minor chord. Stopping must print nothing. It must leave exactly one `.song` named `recording_…` with the MIDI file beside it under the same stem, and show the caption "saved <name> - 5 to play". The saved text must parse with `parseSong`. Pressing "5" must then play the take, and the chord sequence must come out as CEG then CEA, which proves the mode change survived.

There are two edge cases. Stopping with nothing played should show "nothing recorded" and save no file. A failed save is set up by putting a plain file where the songs folder should be. It must print exactly one line starting "Error: Cannot save the recording to <folder>/recording_", show a caption starting "recording not saved", and set `recording.kept`. After the folder is fixed, pressing "7" carries on with the kept take. The `shift` field takes the pause before going on off the clock, so the first note does not grow into a long entry. The test asserts it stays under 10 beats.

Besides the tests, "7" needs handling in `pressKey`. The shell's `main` installs the writer, and `Recorder.h` must be included here.